The command-line progress display gets flash progress through two separate channels. One is a Windows-style message with numeric wParam/lParam codes, where the range is packed into 16 bits. The other is a phase listener interface that the display has to implement and register. This makes the display depend on the flash engine's header and on message encodings. It also gives the display no way to receive the engine's own byte count. Progress should arrive as one structured event carrying the step counts, the current phase and sector, and byte totals where they exist. The bar should then show real bytes written when the engine reports them.

Right now `ProgressDisplay::post` takes a message id and raw wParam/lParam. For `WM_TRANSFER_PROGRESS` it masks wParam to 16 bits for the range and takes lParam as the position. For the flash message, wParam 0 means "lParam is the range, reset position" and anything else means "lParam is the position". The phase text comes separately through `flashPhase`, an override of `FlashPhaseListener` that lives in the engine's header. So the display has to include the engine header and decode magic numbers. It also only shows the bar on a phase change when `terminal_` is set. The byte figure is always estimated as fraction times `dataBytes_`.

The engine now posts a structured `ProgressEvent` through the notifier for both counts and phase starts. The event carries done/total, the phase (with `None` outside sectors), a 1-based sector and sector count, and optionally bytesDone/bytesTotal. So `post` becomes a single handler. If the phase is not `None`, I rebuild `phase_` from `FlashPhaseName`. The local `PhaseVerb` switch goes, since the shared name function replaces it. If the change is `Phase`, I keep the old behaviour: redraw only on a terminal, because the plain lines count tenths and a phase alone moves nothing. Otherwise I take total and done as range and position and store `bytesDone_`. I override `dataBytes_` only when `bytesTotal` is nonzero, so the pair's size from `startPair` survives for engines that don't report bytes. I could have kept a thin adapter translating events back into wParam/lParam. That would preserve the 16-bit truncation and the header coupling for nothing.

In `show`, the done figure uses `bytesDone_` when it is nonzero and falls back to the fraction estimate otherwise. A zero count is ambiguous between "nothing yet" and "not reported". Falling back at zero is harmless, because the fraction is then zero as well, or near it. `startPair` must reset `bytesDone_` so one pair's count doesn't leak into the next. `position_` becomes `uint32_t` to match the event. The header drops the listener base and includes the notifier header instead. The caller that registered the display as a phase listener and forwarded raw messages probably needs updating too; I'll check wherever `setPhaseListener` and `post` were called.

Tests should pin down several things. A phase event on a non-terminal output prints nothing. On a terminal it names "erasing sector 2 of 4"-style text. A count event with `bytesTotal` zero keeps the `startPair` size. An event with bytesDone shows that figure rather than the estimate. A new pair starts from zero bytes. A range above 65535 is no longer truncated.